Find-and-replace currently writes characters into a field that the tour file would drop from that field when it is read back. One example is quotes or angle brackets in a scene's photo author name. The edit looks fine in the session, but the value silently changes after saving and reloading. Replace should refuse such a replacement for that field and count it as failed. Fields that do keep those characters, such as a location description, should still take the replacement.

Today the read tables already record, for each text field, both a length limit and the characters that reading drops. However, ReadLengthLimit (through LimitIn) only hands out the absolute limit. ReplaceField only checks the replacement against ForbiddenCharacters(find.Type), a per-kind rule, so a field whose file entry forbids extra characters gets them anyway. I want one lookup that returns everything the file keeps of a field. The plan is a small struct with Limit and Forbidden, returned by FileRuleOf overloads that replace ReadLengthLimit. I prefer this to adding a second parallel set of "forbidden" lookups, which would walk the same tables twice and could drift from the limits. On the catalogue side, the cached per-row array becomes an array of rules exposed through FieldFileRule. FieldLengthLimit then reads .Limit from it, keeping its fallback to FieldKindLimit when the limit is 0. Fields in no table yield an empty rule, so nothing extra is forbidden for them.

The replace check then also tests the replacement against FieldFileRule(RowOf(find.Field)).Forbidden and marks the find Invalid. Callers of the old name need updating, including the catalogue test helper FileKeeps, which now takes .Limit. A test should pin down that "Pat <Quay>" leaves a photo author untouched with FailedReplacements of 1. It should also check that "<Quay>" still lands in a location description while the author stays unchanged.